Message boxes behave differently from what agents expect. A Yes/No or Abort/Retry/Ignore box ignores Escape and its close button, so the agent has to reach for the mouse or tab to an answer. The default button is also always the first one, even when the box's code asks for the second (a question whose harmless answer is No). Escape should close every box with the answer that changes nothing: Cancel, No, or Retry for Abort/Retry/Ignore. The default should follow the code, and test doubles should answer the same way a real box does.

Right now `GuiDesktop::ShowMessageBox` adds the buttons named by `ButtonsOf(code, count)` and makes the first one the default. It sets an escape button only when there is a Cancel button or a single button. In every other case it installs the `NoEscape` event filter, which swallows the Escape key and ignores Close. If the box somehow returns with no clicked button, the code falls back to the escape button or the first one. That is why the existing `YesNoCannotBeEscaped` test presses Escape, calls `close()`, finds the box still visible and then clicks Yes. The test doubles in this file and the others (`TestGuiDesktop`, `BrowserFakeDesktop`, `QueueGuiDesktop`) all answer with `ButtonsOf(code, n)[0]`, the first button, so they copy the same "first is default" rule.

The rule I want has two separate parts. The default comes from the code: the first button, or the second when the code carries `mb::kDefaultButton2`. I'll put that in one helper, `DefaultButton(code)`, so that the real box and every fake answer the same. Keeping the first-button expression in each fake would drift as soon as a code asks for the second button. The escape answer depends on which buttons the box has. The last button is the way out for OK/Cancel, Retry/Cancel and Yes/No. Abort/Retry/Ignore is the exception: Ignore pushes ahead, so Escape should answer Retry, which goes back to the window. A lone button is its own way out. Once every box has an escape button, `NoEscape` is no longer needed, and `setEscapeButton` can be called unconditionally.

Edge cases come next. If `exec()` ends with no clicked button, for example through the frame's close button, the answer should be the escape answer rather than the default. If `ResultOf` gives zero for a standard button, I'll fall back to `byDefault`, not the first name. An OK-only box, including the information box, must still answer vbOK to Escape.

In this test file the fake's `MsgBox` switches to `DefaultButton(code)`. The main menu's designed height and its placement also hard-code the literal 4155 twips and the 277 px it converts to. The About button's placement on the menu is being reworked, so the height probably moves with it. I'll read both from `FrmMain::kHeight`, so the test checks the relationship and not a number that goes stale.

The new test should pin down both rules for each kind of code: `mb::kOk`, OK/Cancel critical, Retry/Cancel critical, Yes/No question with and without `kDefaultButton2`, Abort/Retry/Ignore exclamation, and information. For each one it checks that the box's `defaultButton()` is the expected standard button, presses Escape, and checks that `ShowMessageBox` returns the expected escape answer. Two traps need care. If Escape fails to close the box, `exec()` would block forever, so the timer clicks the default button when the box is still visible. The test then goes on and fails on the answer instead of hanging. The single-shot also has to have actually found a modal box, so a `seen` flag is checked after each call and the code is streamed into each expectation to identify the failing case.

Elsewhere, the windows tests' queue desktop gets a mode that shows real boxes and closes them with Enter. With Enter going to the code's default, those tests exercise the same default rule. Its comment and fallback also change to "default button". Any caller that relied on Yes/No being impossible to escape still needs a look, since Escape now returns No or Retry there.